A user whose real nickname ends in " (Ignored)", such as "c (Ignored)", is treated as blocked. The Iggy button offers "Un-Iggy" for them, private messages to them are refused, and a LOGOUT for a different user "c" can remove the wrong node. Ignore state and nickname lookups should depend on who the user actually is, not on how their node's label happens to read.

Today every question about a user node is answered from its display text. `block_list::isMarked` checks whether the text ends in `block_list::Mark`, and `block_list::nicknameOf` strips that suffix. `treeClicked`, `privateMessage`, `iggyClicked` and `UserTree::removeUser` all go through these helpers. A label cannot tell "c" blocked apart from a user literally named "c (Ignored)", so that user looks ignored. `removeUser("c")` can also match the "c (Ignored)" node before the real "c" node. The fix is to stop parsing the label. When `addUsers` creates each node, I store the true nickname on it under a custom item-data role. `UserTree::nicknameOf(node)` reads that role and falls back to the text for nodes that carry none, such as the top-level node. Marking is then judged by `UserTree::isMarked(node)` against that stored identity, and the string-based helpers in `block_list` can go.

`privateMessage` must work with the selected node rather than `selectedText`, because the role lives on the item. It still needs the text for the empty check and the "Online - " + own comparison. `iggyClicked` restores the label from the stored nickname when un-ignoring. The existing test case should be extended with users "a (b)", "c (Ignored)" and "c". Blocking and unblocking "a (b)" must leave the others untouched. Clicking "c (Ignored)" must show "Iggy", and a private message to it must open a slot. After LOGOUT|c, only the plain "c" node should disappear.